When the enemy puts a card face down in the player's field, the player never learns which card it was. The game should name that card from the moment it is placed until the enemy's next placement, and keep the time it went down so the display can time its showing. A later face-up placement should name nothing.

Right now `EnemyPlaces` puts `kFlippedEnemyCard` into `Duel.BoardCard` when the target square lies in the player's field, where the player's home is. Once that happens, the identity of the card is gone from everything the view can read. I want to capture the id from the enemy hand slot at the moment of placement. I'll store it in an optional, `EnemyAtOnce`, with the time from `Clock` in `EnemyAtOnceSince`, and clear it on every later placement that lands face up. I could work out the identity afterwards from the board, but the board only holds the flipped marker, so it has to be recorded at placement time. Reading `Clock` keeps it testable.

In the test I want to pin down three things. A face-down placement sets the name to the placed card and the stamp to the clock value. A following face-up placement clears the name. The test compares against `EnemyHand[0]` after the placement, so I need to check what that slot holds once a card has been played. Separately, in the window, a press on a player hand card should dismiss the result line while one is showing, rather than count as a click on the card.